A stop pressed in a progress window currently sets one flag for the whole program, so every run in progress sees it and halts, not just the run whose window was used. Each run should carry its own stop, so stopping one job leaves any other work running. Code that shows or asks about progress should stop depending on the dialog class directly, so a run's progress can be opened and closed through its run.

Today CRunProgress is default-constructed and, in Start, news a CProgressDlg, calls Start on it with a pointer to m_nRemaining, then waits until it is visible. End calls CloseAndWait and deletes it. When the user confirms a stop, CProgressDlg sets the global g_bStopRequested, and IsStopRequested reads that global. So a stop is program-wide. The cause is that the dialog knows nothing about which run it belongs to. I'll have CProgressDlg::Start take a CRunContext and call its RequestStop in OnStopConfirmed. That means every place that opens a progress window needs a context. CRunProgress will hold a CRunContext reference, taken in an explicit constructor, and open and close its window through OpenJobProgress and CloseJobProgress on a CJobProgress. The reader progress helpers (StartReaderProgress, EndReaderProgress) and the overwrite prompt will go the same way. I prefer this to keeping the global and clearing it per run, because two runs can overlap, and a global that is reset would lose or leak a stop.

The header and its callers change together. ConfirmOutput's optional progress pointer becomes a CJobProgress*, and every place that builds a CRunProgress has to pass its context, which still needs a look across the project. Callers of the removed IsStopRequested need checking too. Caption setting moves behind SetCaption, which keeps the GetSafeHwnd guard. RequestStopToEnd no longer sets g_bStopRequested, only g_bStopToEnd, so how a signal stops a run still needs a look. A test should show that a stop in one run's window is seen by that run's context and not by another's. It should also show that a zero total opens no window and that End is safe to call twice.